The forward and inverse FFT passes are written out twice. Each direction has its own pair functor, its own unrolled level for the 2- to 16-point transforms, its own small-transform recursion and its own direction descriptor. The held-in-registers wrapper and the turn loader sit beside them as separate pieces. The two directions really differ in only two ways: the butterfly, and whether a block's level runs before or after its sub-transforms.

Because of the duplication, every fix or tuning has to be made twice, and the copies can drift. I want one body of pass code that serves both directions. It must keep the exact operation order, so that the portable and AVX2 builds still give identical bits. The tests also build the internal-order input in two places, and that copy should go as well.

Today each direction has its own chain. `ForwardPair` and `InversePair` wrap one butterfly for a `Turn<Cx2>` or two for a `NarrowTurns`. `ForwardLevel` and `InverseLevel` unroll the level of a 2- to 16-point block. `ForwardFixed` and `InverseFixed` recurse through the small transform, each placing the level on its own side of the sub-transforms. `ForwardDirection` and `InverseDirection` bundle all of that for `FixedInRegisters`, `Stage`, `Unrolled` and `Recursion`. Set side by side, the two chains are line-for-line the same except for `ForwardButterfly` versus `InverseButterfly` and the position of the level call.

The direction descriptor should therefore carry only those two differences: `kLevelFirst` and a static `Butterfly` that forwards to the matching butterfly. After that, `Stage`, `Level` and `Fixed` can each be written once, templated on the direction. One obvious alternative is to keep the pair functors and pass them through as before. I don't want that: a functor adds nothing once the butterfly itself is a member of the direction, and it is exactly what forced the `NarrowTurns` struct into existence. So I fold the turn loading into `Stage`. The Cx2 branch loads one four-lane turn from `cosines` and `cosines + 4`. The Cx branch does two butterflies at indices 0 and 1, using turns from `cosines`/`cosines + 4` and `cosines + 2`/`cosines + 6`, which is the same data in the same order as `NeighbourTurns` gave. A run-time direction flag would be simpler still, but it would put a branch into the hot loops and lose the compile-time unrolling, so that is out.

`FixedInRegisters` and the per-direction `Fixed` functions also collapse into a single `Fixed`. If `N` exceeds `kLargestHeldTransform`, or the values are already `Held`, it recurses in place: the level goes before or after the half- and quarter-size sub-transforms, and recursion stops below 2. Otherwise it loads `N` values into a local array, runs itself on `Held<V>`, and stores them back, with the `#pragma GCC unroll 16` kept so that `-O2` builds stay in registers.

The cases I need to check are these. On 32-bit x86 the limit is 8, so a 16-point transform must still run its own level in memory and then hold its 8- and 4-point parts, just as before. The `Held` test must stop the second call from looping back into the load/store branch. The check is `std::is_same_v<Of, Held<typename Of::Vector>>`, so it relies on `Held` exposing `Vector` the way the other accessors do. That probably holds, since the old code already used `typename Of::Vector` on held values, but it deserves a look. `FixedPair` and `Unrolled` only ever reach `Fixed` with sizes of 4 or more on memory values, so a 1-point block never gets a pointless load and store. The order of every add, multiply and store has to stay identical, because the portable and AVX2 builds are promised to give the same bits.

Several other things change with this. The call sites in `Unrolled`, `Recursion` and the four pass entry points switch to `Stage<V, Direction>`, `Fixed<N, Direction>` and the new direction types. The comment that introduced the inverse pass in the middle of the file moves up beside the forward description, and the comment on the builds now speaks of both passes.

For tests, the existing ones already compare the forward mode against the positive-kernel DFT in internal order and the inverse mode against the negative-kernel DFT from internal order, across sizes 16 to 1024 and at sampled bins up to the largest size. Those should pass unchanged. Two of them repeat the permutation of natural-order input into internal order using `RecursiveOrder`, so I pull that into one helper. If there is a test that compares portable against AVX2 output, it is the one that pins down that the bits did not move.